The enlarged-tool stage of the optimiser can lose cutting moves in two situations. If the island path's last move is the plunge straight after the rapid that gets lifted over the island, that plunge can go missing. If a list access is refused partway through the stage, the refusal can be treated as the end of the list. Then either the cuts after the rapids are deleted, or the stage reports success with the rapid still passing through the island. A refused access should fail the stage, and no cut should ever be dropped. Tests should cover both situations.

In the test file, OptimRun's island path is two feed cuts, a rapid at z 3 through the island, then a plunge at x 40 and a cut to x 55. The existing enlarged-tool test checks four things: nothing between x 14 and 38 stays below z 11, a rapid comes down at x 40 from at least z 11, rapid_top reaches at least z 11, and the clearance-height warning is given once. It never checks that the cuts survive. It also never covers a path whose last move is the plunge that follows the lifted rapid.

I think the cause is in how the stage's walk reads the move list. The other fixture's comment now expects stk_stamp_move to answer 1 when the list ends on a move it has handled, and to keep -2 for "no move found". Before that, reaching the final move and running out of moves probably looked the same to the caller. So a path ending on the plunge could be read as ending in rapids, and the relink would swallow that plunge. A refused lacces probably fell into the same bucket. The stage then relinked the rapids to the path's end, deleting the cuts after them, or, if the refusal came earlier, stopped short and still reported success. The fix in the walk belongs in the other sources. Here I pin it down.

For the first case I give fresh a tail flag. Without the tail, the plunge at x 40 is the path's last move. I also record every cutting move's block number in a member vector, cuts, using the numbers p.line returns. The lift test then loops over tail true and false under SCOPED_TRACE. For each run it checks that every recorded cut appears exactly once with a positive feed, and that the last move in the list is the last cut. The existing checks on lift height, rapid_top and the single warning move inside the loop, so they now apply to both shapes. Counting each block number is stricter than checking the path's shape, because a dropped or duplicated cut is exactly what I am guarding against.

For refusals I set the stage up by hand, as run probably does internally: holder images, the tool image, then the list opened with optim_open_list. I call optim_enlarged_stage directly so that norak::fail_list_call("lacces", n) counts only the stage's own accesses. I sweep n from 1 upward, below 400. Whatever n is, every cut must appear exactly once. If st is negative, that counts as a refusal. Otherwise st must be 0 and the lifted rapid at x 40 must be present. A run with no "lacces refused" in the transcript means the stage went through whole. I stop after three such runs, since every later n lands past the last access. Requiring more than 5 refusals and at least one clean run keeps the sweep from passing by never hitting anything.

Both loops must run with and without the tail, because the final-move case and a refusal near the end interact. I have to reset the failure injection with fail_list_call("lacces", 0) before reading the moves back. Otherwise opttest::moves() would be refused too and give a false reading of the list.

The ZBand suite gets a matching refusal sweep in its own file. The ToolPathStock walk helper's expected end status changes from -2 to 1 to match the new answer from stk_stamp_move. This file also needs <algorithm> for std::count_if.